Today every room-booked check reads the MaxNoNights setting again. An import that checks many bookings re-reads that setting once per check, even though its room search has already read it once for the whole import. The checks should reuse the look-back the search read. They must answer exactly as they do when the setting is read fresh.

IsRoomBooked currently starts by calling ReadMaxNoNights and then runs the prepared qryRoomBooked statement with that look-back. RoomSearch::FirstFreeRoom calls it to confirm a candidate room, and the import's ChooseRoom and RoomStillFree call it too, per booking. The search already holds FMaxNoNights, read when the search was made, so the repeated reads are redundant. They could also disagree with the value the search used. I'll split IsRoomBooked: the existing signature reads the setting and forwards to a new overload that takes maxNoNights from the caller. The old form keeps working for callers without a search. FirstFreeRoom passes FMaxNoNights. For the import I'll expose the value through a MaxNoNights accessor on RoomSearch, and BookingStore falls back to the reading form when it has no FRoomSearch.

I prefer this to caching inside IsRoomBooked. A static cache would keep a stale value across imports, while a caller-held value has a clear lifetime. A test should check that, for several look-backs written to the preference, rooms and guests (0 and own), the overload with the given look-back answers the same as the reading one.